Several test fixtures each repeat the same boilerplate. It creates a fresh per-test temporary directory, switches the working directory into it, restores the working directory afterwards, removes the directory, and offers a `path()` helper. The copies differ in small ways, for example the renderer fixture never changes the working directory. This setup should live in one place so every suite behaves the same and new fixtures stay short.

Today DesktopTest::SetUp builds a directory under the temp path named "ziva_qt_" plus the suite and test names. It wipes and recreates that directory, saves the old cwd and chdirs into it. TearDown resets desktop_, program_ and services_, pumps events, then restores the cwd and removes the directory. ProgramTest and RenderTest carry near-copies with different prefixes, and RenderTest skips the chdir. I'm moving all of this into a shared WorkDirTest base in support/work_dir.h. It should own dir_, old_cwd_ and path(), and probably file_bytes too, since the cut tests now use that instead of a local bytes_of.

DesktopTest then drops its own SetUp and derives from the base. DesktopZoom::SetUp must stop calling DesktopTest::SetUp, but I still have to check it calls the base SetUp so the directory exists before open(). TearDown ordering is the subtle part. The desktop, program and services must be torn down, and events processed, before the base restores the cwd and deletes the directory, because Qt objects may still touch files in it. So DesktopTest::TearDown should finish its own work and then call WorkDirTest::TearDown. RenderTest's SetUp override raises the same question for ensure_gui(). A good test checks that files a test writes land in dir_ and that the original cwd comes back afterwards.